The custom QEvent types that the attached Quick objects send (element updated, style updated, style colours changed, style hints changed, positioned item changed) are each declared in a different public header. Anyone who wants to catch them has to pull in unrelated headers. They should all be declared in one place.

Today each attached object declares its own event class next to itself. QuickElementUpdatedEvent sits beside QuickElement, QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent beside the Style attached type, StyleHintsChangedEvent beside StyleHints, and PositionedItemChangedEvent beside PositionedItem. Each class defines its static s_type through QEvent::registerEventType() in its owner's .cpp file. An item or layout that reacts to several of these events, such as a positioner layout that watches both style and positioning changes, has to include every owner header. That couples consumers to classes they never touch.

I'll move the five classes into one shared header and define them in one source file. The header that declared each event then includes the new header, so existing includes still compile. Each class keeps the same name, the QUILT_QUICK_EXPORT macro, the s_type member and its construction from QEvent::Type(s_type), so every caller that sends or checks these events stays as it is.

Nothing in the moved lines needs QEvent registration to happen in a set order. The static initialisers just move to another translation unit. While I'm editing these includes, I'll also point the two includes of quickattached_p.h at its element/ path.

A test should check that each s_type is distinct and differs from the built-in Qt event types. It should also check that an event filter including only the new header receives these events.